The engine's side files (the record journal, the pack temporary file, and new tables, memos and indexes) are opened by name with links followed. A symbolic link or hard link planted at such a name can make the engine write into some other file. These files should never be reached through a link, and the failure message should say so. The fault-injection tests must still be able to fail these opens.

The Os interface is gaining a way to open side files without following links, plus a check for whether a path is itself a symbolic link. FaultyOs derives from Os, so it has to implement both. For the link check I just forward to the target. It only asks about the name and changes or reads no file data, so it should not count as a fault point. Opening a side file is a different matter: it is an open like Open, and journal recovery, packing and table creation now go through it. If it went uncounted, the fault tests would quietly stop covering those paths.

So OpenSide gets declared next to Open. It is probably defined in the source file the same way Open is: count the call, fail when the chosen call comes up, otherwise forward. The header comment listing the countable calls needs to name it too. A test should check that failing the Nth call lands on an OpenSide during journaled writes and packs, and that IsLink never moves the count.